In the test where a folder cannot make files without a name and the import falls back to a private file, the test sometimes stops on the removal of that file's name instead of on its first write. The check that the file keeps no name while it is written then happens too early or in the wrong place. It should stop at the first real write.

Right now, after `fallaCon(EOPNOTSUPP)`, the test calls `run.hasta` with a predicate that matches any watched call whose `archivo.parent_path()` is the temporary folder. The fallback path creates a file in that folder and then removes its name. An unlink of that file matches the predicate just as well as a write does. So the run can pause on the `unlink`/`unlinkat` call itself, before the name is actually gone. Then `std::filesystem::is_empty(temporal)` fails, or at best only tells me something about the removal, not about the writing.

I want the pause on the first call into the private file that is not a name removal. The simplest way is to keep the same `hasta` mechanism and exclude `SYS_unlink` and `SYS_unlinkat` by `l.numero`. I'd rather not match specific write syscalls, because the import could write with several different calls. I'll add a short comment saying the pause is meant for the first write and not the name removal. The emptiness check and the exit-status check after `sigue()` stay as they are. It is probably worth checking whether other tests use a similar folder predicate and have the same ambiguity.